The tools can overwrite one of their own input files when the output path names it, and they can write to a path that is not a regular file. They should refuse such an output before reading anything. When a write fails, the error message should give the real cause rather than just "cannot be written".

Today WriteError builds its message from errno alone. Callers that get an error code back, such as rad::WriteFileAtomic returning non-zero, cannot pass that code on, so they fall back to a bare "cannot be written". Nothing checks the output path against the inputs either. A CSV export whose output names its own source file, or a batch output that lands on a file still waiting to be read, would overwrite real data. I am adding an overload of WriteError that takes the error code explicitly, and I keep the errno form as a thin wrapper so existing callers are unchanged. On top of that comes CheckOutput, which calls rad::CheckOutputPath and reports any refusal through the new WriteError using the returned code. Those codes may be errno values or values defined in RegularFile.h, and FileErrorText probably needs to handle both, which I still need to check.

The shared helper returns a bool after it has reported, so each command decides when to stop, ideally before loading any input. The CSV export paths have to pass the right input set. In batch mode that is every positional file, since any of them may still be read. In single mode it is only the source file. Emit should forward WriteFileAtomic's code. Tests should cover an output that equals an input, an output that is a directory, and a failed write whose message carries the specific cause.